The phone number box can't be edited by a screen reader or other assistive tool, because those tools change the text directly instead of sending key presses. Such edits should act like a paste: only the digits are kept, and text with no digit changes nothing.

PhoneEdit now filters what reaches it through key presses, with admits and a key-press handler. Its validator keeps the digits of anything inserted. Assistive technology edits text by range, replacing [start, end) with new text and pressing no keys, so it bypasses that path. I want a public method that takes a range and a string and behaves like a paste. If the text is non-empty and bringsDigit says it holds no digit, I return without touching anything. I clamp start and end to the current length so that a bad range from a client can't cause a fault, and I keep end no smaller than start. If the range is empty and the text is empty, nothing happens.

Otherwise I select the range with setSelection. I call del() for an empty string. For anything else I call insert(), which goes through the validator, so I don't repeat the digit filtering. Hooking this into the accessible interface's text edit happens elsewhere and probably still needs a look. Tests should cover a non-digit string leaving the box unchanged, mixed text keeping only its digits, out-of-range bounds, and deletion.